The PC pane's file list can only take player files dragged onto it, and it has no copy, cut or paste. Users want to copy, cut and paste files through the desktop clipboard, and to drop files from other apps onto the list or the folder tree, with copies done properly.

Today FolderView accepts drops itself: dragMoveEvent takes only the player-files mime type and ignores everything else. A window-wide FileDrop filter watches DragEnter, DragMove and Drop for any widget in the main window and acts on local paths. If the list starts handling desktop file drops itself, that filter would also grab them first. So the view has to tell the filter to stay out. FileDrop::leaveDropsTo marks the widget with a property, and the filter walks up the parent chain to check for it. Marking the FolderView in its constructor also covers its child views. The folder tree gets the same mark.

The copies and moves run in a PcFileOperations owned by the view and built next to the model. The tree can then reach the same object through fileOperations() instead of making its own. Paste, cut and copy also go in the context menu and the key handling. A test should check that a file dropped on the list is no longer caught by the window filter, and that paste copies into the shown folder while a cut moves.